The test support sources put the opening brace of each function definition on its own line. Elsewhere the project's style keeps that brace on the line with the signature. These helpers should follow the same convention, so the code reads consistently and reformatting does not produce noisy churn later.

In this file, SupportStart and SupportExitWithin each end their parameter list and then put the opening brace alone on the next line. The other support helpers do the same: the loopback functions, the folder and file helpers, and the record-column helpers. Control-flow blocks inside these bodies already keep the brace on the same line, as the `if` and `for` statements show. So the style is mixed within a single function. I intend to move each function-definition brace up onto the line with the closing parenthesis. A formatter-wide reconfiguration could also do this, but it would probably touch unrelated code. A targeted edit keeps the change limited to these definitions.

The change is purely about layout. Every function body, signature, parameter default and return value stays exactly as it is. Any formatter configuration or lint rule that expects the old brace placement still needs a look. The anonymous-namespace helper SupportColumn needs the same treatment. No behavioural test applies. A clean build, with the existing tests still passing, is enough to confirm nothing else moved.